When standard output is redirected, the console cannot draw at all, even though the user's terminal is still there on standard input. In raw mode the suspend key also does nothing. I want drawing to fall back to the controlling terminal and suspend to keep working, with both covered by pseudo-terminal tests.

The key-handling tests here define their own pseudo-terminal helper in an anonymous namespace. `Pty` opens a master with `posix_openpt`, grants and unlocks it, opens the slave from `ptsname` with `O_NOCTTY`, and sets a 25 by 80 window. Its destructor closes both ends, and copying is deleted. The terminal I/O work now needs the same fixture. `rawModeOf` keeps `ISIG` and `NOFLSH` but disables the interrupt and quit keys, and on the BSDs the status key too. `drawingTerminalFor` checks writability, access mode and device identity on real terminals. A second copy of the helper would drift from this one, so I am moving it into a shared test-support header and keeping a using-declaration here, so `Pty pty;` still reads the same.

The shared version must open the terminal the same way, with the same flags and window size, or the paste tests could change behaviour. The test build's include path must reach the new header. Some system includes here may become unused, and I still need to check them. The new tests should pin the flag and disabled-key layout from `rawModeOf`. They should show that a writable terminal on `out` is used directly. They should show that a read-only or non-terminal `out` leads to the controlling terminal only when it matches `in`. Because the slave is opened without becoming a controlling terminal, the fallback tests probably need care about what `/dev/tty` resolves to.